The message box rectangle comes from four side values in the game state that scripts can set. When those sides lie at or near the ends of the int range, working out the box's width and height overflows. Restoring the box area and tinting the box then act on the wrong region, or on none. The box should be cut to the 640×480 screen however far off its sides are. A box whose sides are the wrong way round, or that lies wholly off the screen, should count as empty. Restoring and tinting must always agree on the same region.

At present both ComposeScene (when restoreBoxArea is set) and TintMessageBox build the box as QRect(boxLeft, boxTop, boxRight - boxLeft, boxBottom - boxTop) and then intersect it with the screen or the image rect. The subtraction happens before any clamping. With boxLeft at INT32_MIN and boxRight at INT32_MAX the width overflows, which is undefined behaviour, and in practice it gives a nonsense rectangle. QRect's own edge arithmetic has the same risk. The two call sites also copy the same expression, so any fix has to go in both places and stay in step.

I'll add one function, MessageBoxRect, declared in the header next to RowsToImage (the declaration needs the QRect include there). It clamps each side to [0, kScreenWidth] or [0, kScreenHeight] first, and only then takes differences. After clamping, left ≥ right or top ≥ bottom returns an empty QRect. That covers reversed sides and boxes wholly off one edge, which clamp to a zero-size span. I could instead widen to int64 before subtracting and keep intersected(). Clamping first is simpler, though, and needs no wider types. TintMessageBox still intersects with box.rect(). That is harmless and protects against an image of another size. ComposeScene relies on the clamp alone.

Tests should pin down several cases. Sides at INT32_MIN/INT32_MAX should tint every edge pixel from row 400 down and leave row 399 alone. Restoring the box area should then put the old scene back at those same corners. A reversed box and a box entirely left of the screen should draw nothing. A small Box helper in the test fixture would also shorten the existing tests that set six or eight state fields by hand.